The serve service should stop as cleanly as the collector when it gets a stop signal while both lines are mid-download in its first pass. Today nothing covers this. It is also awkward to run the service on a spare port: `listen` refuses port 0. Letting `listen = "127.0.0.1:0"` mean "any free port", and having the service say which port it took, allows serve to be run alongside other things and checked under a signal.

The signal tests in this file already drive the collector with a door on one line and a clock on another, and interrupt it mid-download. The serve service shares those lines but has no such coverage. A fixed port would make a serve test collide with anything else listening. The config reader currently rejects port 0 with "is not a TCP port, 1 to 65535". I want 0 accepted, with the message reading "1 to 65535 (0: any free one)". Once bound, the service should print "solvard serve: listening on port N" on stderr so the real port can be found.

The new test reuses collectConfig() and appends a `[serve]` table with `listen = "127.0.0.1:0"`, rather than building a separate fixture, so the lines and devices match the collector cases exactly. It starts `serve` and waits until the door has acknowledged at least five records and the clock has been asked for a download. Then it sends the parameterised signal and expects exit status 0 within 60 seconds.

The test must pin down four things. Stderr names a port of 1 or more, not 0. Door records are either stored in access_records or still held by the door, checked through expectDoorRecordsStoredOrHeld. attendance_records stays empty. The clock still has all its punches, and recordsCleared stays 0, so no clock record is lost. The config test also gets a case showing that `127.0.0.1:0` parses. The bind and port-report code in the service itself still needs a look.